In the NTFS damage-recovery test, the two cases for a torn sector holding the data runs (one listed, one found) repeat the same eleven-field entry and differ only in name and reach. Edits to one are easily missed in the other. The guard that the runs lie in the second sector also checks only the upper bound, through a clumsy equality on a boolean, and the lower bound sits apart further down. I want the two cases to share one definition, and the second-sector precondition stated plainly as both bounds, with the failure message kept.

Today the test checks `at.data + 0x42 + 2 <= 1022` by wrapping it in ASSERT_EQ against true. A failure from that only reports that false is not true, not the actual offset. The matching `ASSERT_GE(at.data + 0x42, 512u)` comes after the two unrelated checks on the data attribute's length and its end marker. Both describe the same fact, that the two run bytes at offset 0x42 lie within bytes 512 to 1023 of the record, the sector kTornRuns names. So I put ASSERT_GE and ASSERT_LE next to each other, where gtest prints the values on failure, and keep the "the runs lie in the second sector" message on the upper bound. The attribute-length and end-marker checks stay where they are.

The two torn-runs entries in `cases` are identical apart from `what` and `Reach`. I add a small local lambda, tornRuns, that takes a name and a reach and builds the Case. It captures `at` by reference, and it has to come before `cases`, because the table calls it. Inside it I compute the older cluster once as an int64_t, `at.firstCluster - 8`, and use it both for the patched run bytes, through `Le(uint64_t(older), 2)`, and for the expected start cluster. That removes the chance of the two drifting apart. The round trip through int64_t and back to uint64_t gives the same bits as before for any realistic cluster number. The other fields, kTornRuns, kOneSuspect, Written::Clusters, 5, nullptr, 2 and 20000, carry over unchanged.

A table-wide helper is not worth it, because the other cases vary in too many fields. A lambda local to the test keeps the aggregate initialisation readable. The comment about the older write is repeated next to the lambda, and the one in the table stays. The behaviour the test pins down does not change. Both reaches must still name the torn sector on the file's line, count one suspect, write the clusters the runs lead to, and not call the file whole.